The character bar offers only ASCII, Shift JIS, EUC and JIS, so UTF-8, UTF-16 and plain Unicode code points cannot be shown or typed. The float bar always uses one 16-bit and one 8-bit layout. Users want these encodings and formats added, and their choices remembered between sessions.

Today KeyCharEncoding is a profile integer in SectionMode with default 0 and range 0 to 3, matching ASCII, Shift JIS, EUC and JIS. Once the character encoding enum grows past Jis to Utf8, Utf16 and CodePoint, a saved value of 4, 5 or 6 would fall outside that range. Depending on how ProfileIntKey treats out-of-range values (that still needs a look), the choice is probably lost on reload. I am raising the maximum to 6 and adding a comment giving the index order, so the profile stays in line with the enum and with LastCharEncoding, which now becomes CodePoint.

The float bar also needs its format choice stored: half or bfloat16 in Word mode, E4M3 or E5M2 in Byte mode. I am adding two keys, Float16Format and Float8Format, each ranging 0 to 1 with default 0. Two keys are better than one shared key because the bar can be in either mode, and each mode keeps its own pick. Profiles saved before this change stay valid, since every old value is still in range. A test should check that 6 round-trips for CharEncoding and that both float keys read back 0 when missing.